Selecting the program palette into a DC and putting the old one back relies on one process-wide "displaced palette" slot. Any other selection in between, such as a realisation for a palette message, overwrites it, so a DC can get the wrong palette back. Each selection should restore its own DC's palette, whatever happens in between.

Today SelectMainPalette stores whatever it displaces in g_displacedPalette, and RestorePalette selects that back. RealizePaletteOn and RealizeForPaletteMessage also write to the same global. Nested or interleaved selections therefore corrupt one another. A window's palette could end up in a memory DC, or the program palette could stay behind, and these calls can run while a caller is between select and restore. The fix is to keep the displaced palette with the selection itself. I'm replacing the pair with a ScopedProgramPalette that derives from ScopedSelectPalette, which moves into base/gdi_scope.h. That also covers early returns, which a global slot or a manual pair cannot. Every caller changes: the card animation canvas, Open and Compose, the device bitmap creation, DisplayColour, the palette tests, and this display test. Here the assertions go in a block, so the palette is restored before ReleaseDC.

The test should select the program palette on a memory DC, then on a window DC holding a halftone palette, and call RealizePaletteOn in between. It should then check that each DC gets its own palette back. With no palette loaded, a scoped selection must still leave the DC unchanged.